When a segment is written back out with the same service characters it was parsed with, the writer should hand back the original bytes verbatim. Today it cannot tell which delimiters the tape was scanned with, so it can never take this shortcut.

Right now each kernel entry point (`fill_portable`, `fill_sse2`, `fill_avx2`) calls `fill_with<...Classify>` and discards its outcome, returning void. The `fill` dispatcher does the same. So whatever the scan learns while filling the tape stops at the kernel boundary. That includes, probably, which service characters it actually used and whether they were consistent. Nothing reaches the tape, so `Segment::verbatim` has nothing to compare a writer's delimiters against.

I am making `fill_with` yield a `Sound` value and having every kernel wrapper return it unchanged. `fill` then forwards it from each switch arm, including the default portable arm. This keeps the wrappers thin and keeps all three kernels identical in shape. The alternative, a separate pass to rediscover the delimiters, would duplicate work the scan already does.

The kernel files need `service_string_advice.hpp` plus `<string>` and `<algorithm>`, probably for what `fill_with` now builds. On the tape side, `parsed_with` has to be stored and copied in `split_off`. Tests should check that every available kernel agrees with the exact-parser oracle. They should also check that verbatim output matches byte for byte only when the delimiters truly match, including the repetition separator being present or absent.